In a chat, tapping a phone number opens a sheet offering to call or copy it. On a desktop with nothing that handles "tel:" links, choosing "呼叫" does nothing visible, so the tap looks lost. When the call cannot be placed, the user should be told so in the chat's window and advised to copy the number and dial it on a phone.

Today the sheet's handler for index 1 calls qh::PhoneApplication::sharedApplication()->openURL with a "tel://" URL built from the number and ignores the result. I'm relying on openURL returning false when no handler opens the link, which is what happens on a desktop without a phone app. That needs a quick check against the PhoneApplication code. The fix is to act on that false and raise a qh::AlertView with a short explanation that includes the number, plus a single "知道了" button. I'm not adding a separate capability check first, because the outcome of openURL is the honest signal: a desktop that does register a "tel:" handler should still just open it.

The handler runs after the sheet is gone and possibly after the cell is destroyed. So I won't capture `this`. Instead I'll take a QPointer to window() before the sheet is shown and pass it as the alert's parent, so the alert appears over the chat and does not depend on the cell still existing. The "复制" branch stays as it is.

The test should register a fake "tel:" handler through QDesktopServices. It then checks two things: with a handler, the URL reaches that handler and no alert appears; without one, an alert appears whose text names the number.